A native ad image whose decode runs out of memory is misreported today. If libjpeg's allocator is refused while rows are read, the failure is filed as the image exceeding the decoder's memory limit. If it happens while the decompressor is created or the header is read, it is filed as malformed data. If thread storage cannot be placed, an exception is thrown instead. As a result, images that are genuinely too big get asked for again by `prepareAgain`, while images that only needed memory are given up for good. The error says "unable to decode image" when the real cause is lack of memory. I want memory that runs out anywhere in a decode kept separate from the image's own faults. Such an image should be reported as a failed download with "out of memory" and its URL, and counted as lost. An image over the limit should be final.

Right now the JPEG decoder's `isOutOfMemory` treats `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` the same, and only after `readRows`. Both come back as `ImageDecodeFailure::overMemoryLimit`. A failure in `createDecompressor` or `readHeader` always comes back as `malformed`, even though those steps allocate too. A failed `placeModuleThreadStorage` throws `std::bad_alloc`. The renderer's `lostForMemory` then treats `overMemoryLimit` as lost. That mixes up two different things. An image whose whole-image arrays exceed the limit will fail every time, whatever memory is free. An allocation the system refused may succeed later.

So the decoder needs a distinct `outOfMemory` outcome. It should cover `JERR_OUT_OF_MEMORY` at every step, and the thread storage failure as well. `overMemoryLimit` should be left for `JERR_NO_BACKING_STORE`, and everything else stays `malformed`. The renderer keys `lostForMemory` on `outOfMemory`, so `overMemoryLimit` becomes a final outcome and is logged through `reasons.notDecodable`. I could keep mapping both codes to one value and only widen where the check runs, but that would keep retrying images that can never fit.

For the report, I want one path for everything lost. A download error of memory and a decode that ran out both log `reasons.downloadFailed` with `kHTTPOutOfMemory`, a space and the quoted URL. The transport files a memory error under the "unknown error" description, so that text should not be used. Deciding `lost` once lets the log branch and the slot state agree. A decoded image goes to the view and returns early, so the reasons and URL are only built for failures. A lost image leaves the view alone, and the header comment describing lost images should say all of this. A missing outcome still returns before any logging.

For tests, the decode test should sweep allocation failures over PNG, interlaced 16-bit PNG, JPEG and progressive JPEG, both once and from then on. Each run should yield either `outOfMemory` or the decoded image, and a clean decode afterwards should succeed. The renderer test's `failedForMemory` check has to move to `outOfMemory`. It should also probably confirm through the held transport that a lost image is requested again.